The test kit cannot tell whether the bridge's allocator hands out zeroed memory when it reuses a block that was written to and then released. Tests need a native entry point that shows whether a freshly allocated buffer is all zero and whether it is the very block that was just freed.

The kit already exposes native helpers such as makeGraphPair, plus seams like failAllocation that go through brelmoxj::seam. Nothing in it checks brelmoxj::allocate and brelmoxj::release together. I want a JNI function that takes a size n and allocates that many bytes. It fills them with 0xAB, releases them, then allocates n bytes again. It returns -1 if either allocation fails or the second buffer has any nonzero byte. Otherwise it returns 1 when the second pointer equals the first and 0 when it differs.

Comparing the pointers separates "reused and cleared" from "fresh memory that happens to be zero". That matters because only reuse really tests clearing. The second buffer must be released before returning. The Java side needs a matching native declaration on brelmoxtest.Kit, which still needs a look. A test should pin that the result is never -1 for ordinary sizes, and probably exercise n of 0 and a large n.